The save-picture dialog shortens the long path above the file name by cutting out its middle. That often eats part of the file name the user is typing. The path should be shortened the way the main window shortens paths elsewhere: drop folders and keep the file name whole. This keeps the dialog consistent with the rest of the program.

Right now TSavePictureDialog::Edit1Change sets CompleteLabel to QFontMetrics::elidedText with Qt::ElideMiddle, at the label's width but never below 40 pixels. When the name is long, the ellipsis lands inside it. The main window already has ShortenTextToWidth with a path style that cuts folders and keeps the file name. The dialogs code reaches the app only through the TDocumentDialogHost interface, so I add a virtual ShortenPathToWidth there. It takes the font metrics, the path and a width. Its default keeps the old middle elision, so other hosts and test fakes still build. TMainDocumentDialogHost overrides it to call ShortenTextToWidth with style 0, which I take to be the path style. The host header then needs QFontMetrics.

The tooltip copies the label text, so it follows the new form. The test should make a name that takes about 70% of the label and check four things: the text contains "...", it ends with "/name.png", it keeps the start of the root, and it fits the width.